The Find Results picker, and the sales-order picker built on the same idea, read their rows from a shared global result set, gFindRs. Every search that finds several rows has to park its recordset there before opening the picker, and then read the choice back from the global. Callers have to remember to reset it, and one lookup can see what another one left behind. The free-text lookup even uses whether gFindRs is set to decide whether to clear the form. The picker should take the searcher's own rows and leave those rows on the choice, with no shared state.

Today frmFind is built from an owner, a search field and a Rows kind. It fills its list from customers::gFindRs. Ok or a double click leaves gFindRs on the chosen row, and Close leaves it at its end. PickFindResult wraps this modally. So every caller assigns gFindRs first. frmSupplier::FindSupplier resets it on zero or one hit and moves its own rs into it on several. The free-text customer lookup reopens the search into gFindRs. It also tests gFindRs for non-null to decide, on a later miss, whether to clear the whole section. The tests do the same and reset gFindRs by hand so they can build an empty picker.

The real need is that the recordset belongs to whoever searched. I am changing frmFind to take a db::Recordset& next to the owner and keep it as m_found. PickFindResult gets the same argument, and frmFindSO and PickFoundOrder do too. I considered keeping the global and just resetting it more carefully, but that leaves the hidden coupling in place. A shared_ptr parameter would suggest ownership the picker doesn't need. A reference fits, because the picker only lives while the caller's recordset does, and the header only needs a forward declaration of db::Recordset. The supplier form then passes *rs and reads the chosen supplier from rs directly.

The free-text path used the global for a second job: it remembered that the last lookup found several rows. That memory has to move somewhere explicit, so I'm adding a foundSeveral flag to the lookup state st. It is set before the picker opens. It is cleared on a single hit and when a miss clears the form. This matches the old behaviour, where gFindRs was assigned on several hits whatever the user picked. In the free-text tests the checks on gFindRs become checks on st.foundSeveral. LookUpPostcode now takes the whole FreeTextSettings instead of just the distance, and its tests follow that.

The empty-picker case used to be "gFindRs not set". Now it has to be a real recordset with no rows: a customer search for "zzz", or a sales-order query on SoNo = 0. Either should give a list with zero items. The tests should also pin down that, right after the picker is built, the passed recordset is at Eof. Ok on the current item, or on a chosen one, must leave it on that row, a double click must do the same, and Cancel must leave it at Eof. Reusing one recordset across several pickers should work, because each picker walks it again from the start.